When a program opens a file through the mount while the engine briefly holds that file exclusively (pinning it, freeing it, or checking it before a send), the open fails right away with EBUSY. Programs hit spurious errors over what is really a momentary hold. An open should tolerate these short holds and still fail with EBUSY only if the file stays held for a noticeable time.

Today open_file opens the underlying descriptor, sets the writes flag, and then calls FileOpen::acquire(node.dev, node.ino, false) just once. If that non-exclusive acquire fails because the engine has the file to itself, open_file returns EBUSY straight away. The engine's exclusive holds are short-lived, so the failure is a matter of timing rather than a real conflict. That timing gets passed to whatever program is doing the open, and most programs do not retry on EBUSY.

I'll add a small helper that calls FileOpen::acquire in a loop. It sleeps 5 ms between attempts and gives up after a two-second deadline measured with steady_clock, returning the last result. I prefer a bounded poll over an unbounded one because a hold that never ends should still show up as EBUSY instead of hanging the FUSE request. The helper takes the exclusive flag too, so other callers can reuse it if they turn out to need it. That still needs a look. An open that succeeds on the first try costs nothing extra. One thing to keep in mind is that the wait blocks a FUSE worker thread for up to two seconds. A test should hold the file exclusively, release it after a short delay, and check that the open succeeds. It should also check that a hold lasting past the deadline still gives EBUSY.